The GTK end-to-end test app can only start with the small default window icon, so nothing checks end to end how a real window handles a default icon larger than the window system accepts. The core now shrinks oversized icons before they reach a window, and we want to confirm that on a real GTK window: that the icon arrives within the window system's size limit, keeps its aspect, and has colours averaged by alpha. The test app needs a way to start with a deliberately oversized, partly transparent default icon so the tests can check this.

Today the test app reads its options into Options and has one icon switch, --default-icon. That switch sets context.default_window_icon to a 48 x 32 picture from icon_pixels(). The picture is small, so the new downscaling path in the core, which box-averages anything over the window system's side limit, never runs in the GTK tests. I will add a second switch that follows the same pattern: a bool in Options, a branch in the argument loop, a line in the usage comment, and a generator function beside icon_pixels().

The picture has to show mistakes in the scaling. I make it 1000 x 600, which is over the limit and not a multiple of 256, so the blocks do not divide evenly. Red runs across x and green down y, scaled by 999 and 599 so both edges reach 0 and 255. Blue is (x + y) mod 256 to add variation. The left half is fully opaque and the right half has alpha (x * y) mod 256, so a plain average and an alpha-weighted one give different results there. Like icon_pixels(), the buffer is a function-local static. sarvo::Image only keeps a pointer and a size, so the pixels must outlive the context. I reserve the full 1000 * 600 * 4 bytes up front. If both switches are given, the large icon is set second and wins. That is good enough for a test tool.

On the GTK side the window builder now takes ownership of the icon pixels, and the core probably hands over a picture already within the limit. A test using this switch should read the icon the window actually carries. It should check that neither side is over the limit, that the aspect of 1000 x 600 is kept, that the opaque half matches plain block averages of the gradient, and that the transparent half's colours follow the alpha weighting.